When adding a product, a failure that happens while the download is first being set up can escape without ever reaching the caller's reply, so the add neither succeeds nor reports an error. Every stage of the download, including its first step, should report failures through the same reply.

Right now download_product spawns a task that calls Run::start directly. Every later step, such as the info callback reaching on_info, is wrapped in self->guarded, which probably turns an escaping failure into a finish with an error. start itself has no such wrapper. If anything in it throws, whether building the HTTP client or issuing the first request, the exception leaves the spawned lambda and reply_ is probably never called. start is also public, so callers can bypass any wrapping.

I'll add a public begin() that runs start() inside guarded, make start private with the other steps, and have the spawn call begin(). I prefer this to adding try/catch inside start, because it reuses the error path every other step already uses. Tests should check that errors raised while fetching, such as the "Number of redirects hit maximum amount" failure after more than ten redirects, come back as a failed result and are not lost. A download with exactly ten redirects should still succeed.